Today md5 and sha1 hash a string by taking only the low byte of each character. A character above 255 is silently folded onto another byte, so md5(char(233 + 256)) gives the same digest as md5(char(233)). A wide character should be refused with the out-of-range error instead. Then a text digest always means its bytes, and users learn to utf8encode wider text first.

ArgumentBytes handles char arrays by calling KRN_ConvertStringInPlace and reporting its length. Other integer or logical arrays go through KRN_GetIntArray and yield every byte of every element. The string path never looks at the character values, so the narrowing to one byte per character drops high bits without any warning. Before the conversion I'll read the char array with KRN_GetIntArray, walk its elements as uint16 units, and return KRNErrOutOfRangeArg on any unit above 255. Characters 0 to 255 still go through the in-place conversion as before. To do that I'll move the numel/elsize/isUnsigned/data declarations above the branch so both paths share them.

The caller in the digest code treats every non-Ok result as "not an array, try a stream". So it has to pass the new error through while still falling back to the stream path on KRNErrWrongArgTypes. The header comment there should describe the new rule. Tests should pin down 8-bit text against known hashlib digests (char(233), 0:255, 0 255 128). They should also check that char(8364) and a mixed 'abc' plus char(256) are refused, and that utf8encode gives the euro sign's bytes.